In exclusive output mode, two things go wrong around the device note and the "different format next" warning. When playback stops, the status bar does not show the chosen device's output note again. The warning that the next file has a different format can be missed, or can come at the wrong moment, while the stream is closing for a pause or a seek. The warning should appear exactly when a running stream turns the successor down.

Today `_queue_exclusive_next` warns about a refused successor only when `_exclusive_playing()` is true. That state describes what the user asked for, not whether the stream is actually running. During a pause or a seek, the player closes its stream while the controller may still consider playback active. A refusal during that window comes from the stream being closed, not from the format, so it produces a false warning. Asking the player itself through `exclusive_->stream_open()` ties the warning to a stream that can really accept a successor. A paused or stopped stream prepares the next file again when it resumes, so keeping quiet in those states loses nothing. I'll update the comment to cover the close-for-pause-or-seek case.

Separately, `stop_playback` in exclusive mode should put the current device's note back in the status bar. I'm adding `_show_exclusive_device_note`, which reads the combo index and checks it against `exclusive_devices_` so that -1 or a stale index is skipped. A test should confirm there is no format warning while a seek is closing the stream, and that stopping restores the note.